DCC file sends are slow over any link with real latency. The sender sends small blocks and waits for each acknowledgement before sending the next, so the round trip sets the speed. A failed or cancelled receive also leaves nothing to continue from. Sending should keep data in flight and hand file bytes to the network cheaply, so transfers run near link speed.

Today the socket wrapper's Send takes a QByteArray. It tries a non-blocking ::send when Qt has nothing queued, and whatever the system refuses goes through QTcpSocket::write plus flush. The caller cannot see how much is still queued, and nothing tells it when the queue drains. That was fine for stop-and-wait, because the sender only ever had one block outstanding. Once the transfer keeps a window of unacknowledged bytes in flight, it needs two things: PendingWrite, which reports bytesToWrite, and an OnDccWritten callback driven by bytesWritten. With those it can back off while Qt holds data and refill when the queue drops. The callback gets a default empty body so other owners of the interface need no change. As with the other notices, it should not fire after a local close.

For the data itself I want a SendFile(QFile, offset, count) that uses sendfile(2) with an explicit offset. This reads straight from the file descriptor with no copy here. Sendfile only runs when Qt's queue is empty and the file has a handle; otherwise the call falls back to seeking and reading the rest, then sending it through the same path as Send. Because sendfile passes an explicit offset and the fallback seeks, the file position ends up undefined, and callers must track offsets themselves. A short file simply returns fewer bytes. I also add a raw-pointer Send overload, which the QByteArray Send forwards to. Tests should check that a partial sendfile finishes through the queue, that PendingWrite drops while OnDccWritten fires, and that both calls return -1 when not connected.